The ebook check and the folder flattening misjudge references. A reference such as Photo.PNG to a stored photo.png passes silently, though only Windows finds it. Form links that differ in case pass too, though the viewer looks forms up by their exact name. Percent-encoded and backslash references must resolve to stored files, frames must count as links, and text, comments and scripts must not count as references. The output path may also overwrite a page the merge rewrote. Finally, the "rewrote N references" note should appear only when the ebook is actually written.

Today checkEbook builds a map from each lower-cased stored name to the name as given. It looks up every page reference other than a rebranding token, and every form link, by its lower-cased target. A reference that differs from the stored name only in case therefore passes without a word. The form link check in checkFormLinks is just as forgiving. That hides real breakage. The viewer looks a form up by its exact name, so "Order.xls" against a stored "order.xls" makes the reader see "No form selected". A page reference in another case works only on Windows.

So I will keep a second set of exact stored names beside the lower-cased map. checkFormLinks will take that set and compare the decoded "f" parameter exactly. For page references I first reduce the target to a plain name: strip the fragment and query, decode percent escapes, and probably normalise backslashes. Then there are three outcomes. If the name is missing in any case, the existing "not in the ebook" path applies. If it matches only case-insensitively, it gets a new warning that it differs in case from the stored name and that only Windows finds it. If it matches exactly, nothing is said. I am not making a case mismatch an error, because the book does open on one platform.

The same reduction matters for flattenFolderReferences. A reference like "..\images\b%67.png" has to resolve to images/bg.png and be rewritten to "bg.png". That raises the count for the folder test by one, to 7. Sentences that mention src="…" or url(…) inside a paragraph are not references, and neither are comments or string literals in scripts. pageReferences probably has to learn to skip those, since both the checker and the flattener depend on it. A frame's src, though, is a real link to a page, and a frameset built from frame elements must pass cleanly.

There is also an output hazard. checkEbook passes each file's source to checkOutputIsNoInput. After flattening, a rewritten page has no source of its own, so an output path naming that page of the author's would not be caught. I will fall back to file.origin when source is empty, so a rewritten page still counts as the author's input.

In the command's main, the "rewrote N references" line currently goes to stdout from inside the reader. It therefore prints even when checks fail or when only checking. I will record the count in the reader and append it to the final message only when packManifest reports Failure::None and the command is not in check mode.

The tests should pin the following:
- A percent-encoded image name plus prose, comment and script text that merely look like references, all producing no diagnostics.
- Photo.PNG against photo.png producing exactly the case warning.
- A frameset passing.
- An "Order.xls" form link warning against a stored "order.xls".
- The folder manual rewriting the backslash and escaped reference while leaving the prose untouched, with a count of 7.
- checkEbook given the author's index.html as output, reporting an error first.